When the user presses Ctrl-C, a read from the serial port keeps waiting for the radio until its time-out. It should stop at once. Also, a root process can open a port whose exclusive flag another program has set, and closing it then clears that program's flag. Such a port must be refused instead.

Today a Read in PosixSerialPort polls only the port descriptor. A signal gives EINTR, and the loop simply waits on, so Ctrl-C cannot cut short a read that is waiting for the radio. I want the port to watch an optional second descriptor, such as the read end of a self-pipe that the signal handler writes to. WaitFor then polls both. If the cancel descriptor is readable, Read keeps the bytes it already has and fails with "cancelled". The flag should stay set, so the next Read also returns at once. Write passes -1 for the cancel descriptor.

Open already takes flock and then sets TIOCEXCL. Root ignores TIOCEXCL, though, and another program may hold only that flag, without a lock. So where TIOCGEXCL exists I check the flag first and refuse with EBUSY. I also track whether this port set the flag itself, so Close clears only its own flag. The tests should cover both cases: a cancel cutting a long read short, and a refused open that leaves the holder's flag in place.